When the command pipe path turns out not to be a FIFO once opened, the error says the pipe cannot be kept to its owner and appends an unrelated system error text. Operators need a message that says what actually happened, separate from a failure to restrict the pipe's mode.

Right now `CommandPipe::Open` puts three failures under one condition after opening `path_`: `fstat` failing, the opened file not being a FIFO, and `fchmod` failing when the mode is not already 0600. All three produce "cannot keep command pipe … to its owner" followed by `std::strerror(errno)`. For the not-a-FIFO case no call has failed, so `errno` probably holds a stale value and the message points at permissions when the real cause is that something other than a pipe sits at the path. I will split this into two checks. The first covers `fstat` failure or a non-FIFO and reports that the pipe was replaced while it was opened, with no `strerror`. The second handles only the mode: when it is not 0600 and `fchmod` fails, it reports that errno text. An `fstat` failure falls into the first message, which I accept because it is rare.

The ownership comment stays, reworded slightly. Any test or log matcher that expects the old wording still needs a look. A test should point `path_` at a regular file and check that the "replaced" message comes back. A second test should open a FIFO created with a wider mode, such as 0666, and check that `Open` returns true and the mode ends up 0600.